Several upload tests each hand-build a fake channel file by filling a buffer with some pattern and writing "IRZ" over its first three bytes. These copies differ from test to test and encode one guess about what counts as channel data. Uploads are meant to be saved only when the data passes a check, so the tests need one shared, reliable way to make data that passes it.

In this file, uploadIsSavedIntoTheChosenFile and userInterfaceNeverStallsDuringPacedTransfers each build their served file in a lambda. It takes test::patternBytes (20000 bytes with seed 3, or 16 * 1024 with seed 5) and overwrites bytes 0 to 2 with 'I', 'R', 'Z'. The CLI transfer, failure and lrzsz tests do the same with their own XOR patterns or a run of 'z'. The upload path must pass a check before it replaces anything. If that check ever looks past a three-byte prefix, every copy has to be found and fixed, and some may silently stop being valid channel data.

I want one builder in a support/channel_blob.h header that returns test::Bytes of a given size and seed. This file can pass the result straight to dir_->write, and the Qt-based tests can wrap it in a QByteArray. I keep each test's size, and seed where one was used, so transfer lengths stay the same. The full-disk test uses the default seed. The byte contents will change. That should be harmless, since the tests probably compare the saved file against the served one rather than against fixed bytes, but I still need to confirm it. The tests should still show that the chosen file receives the served data byte for byte, and that the paced upload keeps the interface responsive.